This fuzz target for the preferences store keeps its own private helper for reading a whole file into a string, and other tests probably carry their own copies as well. The project's shared test support should be the only place that file-reading lives, so tests stay consistent and there is less duplicate code to maintain.

Right now the fuzzer defines a local `slurp` in its anonymous namespace. It opens the path in binary mode and reads it with istreambuf_iterator. It is used twice: once to read back the saved preferences file so `JsonObjectText::parse` can check it, and once inside the directory scan that counts how many other files hold the original text byte for byte. The shared test support header probably already offers `readFile` next to `TempDir`. So I am including "support/TempDir.h", pulling in `fray::test::readFile` with a using-declaration, and calling it at both sites. I am deleting `slurp` along with the `<iterator>` include that only it needed.

I still need to check that `readFile` also reads in binary and returns the exact bytes. The `kept` count compares file contents with `text` for exact equality, so any newline translation or trimming would quietly change what the check means. `<fstream>` stays included. I have not confirmed anything else here needs it, so it needs a look before I drop it. The fuzz checks themselves do not change. The fuzzer just has to keep building against the support library.